When mapping the drive fails, the error text "net use R: \\host\drive\<token> failed: …" carries the mount token in clear. That text lands in mount.log, the application log and a notification. The token should never appear in any of them, including where "net" echoes the address back.

Right now map_drive builds its failure message straight from the mount point, the full UNC path and the trimmed output and error of "net". The UNC path ends in the token, so it ends up wherever the message is logged or shown. The token is kept out of every command's arguments by sending it on standard input, so leaking it through the error text defeats that. I'll take the token from the last '/' segment of server_url and replace every occurrence in the finished message with "***". That covers the UNC and anything "net" echoed in its output. Masking only the UNC while building the message would miss those echoes. If the token is empty I'll skip the replacement, so the search loop can't run forever.

The header comment describing the error format needs updating. The MappingCommands test should expect "\\drive\\*** failed". The engine's MountTest, which retries after a failure, should take the real token from the UNC the runner received on standard input. It should then check that no mount.log line and no log event contains it.